Opening the guide from the quote desk hands doc/guide.html to the system's default browser. That depends on an external program and pulls the user out of the application. The guide should open in a window of the application itself. Asking for it again should reuse that window and bring it to the front.

Right now openGuide builds a local file URL for doc/guide.html under QCoreApplication::applicationDirPath and passes it to QDesktopServices::openUrl. What happens next depends on whatever the desktop has registered for HTML: it may open a browser tab, something else, or nothing. Each call also opens a fresh view. I want a guide window owned by FrmQuoteDesk that opens once and is shown again afterwards. So I add a GuideWindow class parented to the form and track it with a QPointer member, m_guide. Using QPointer instead of a raw pointer matters: if the window is deleted (for example, if it uses delete-on-close), the pointer becomes null and the next call builds a new one rather than touching a dangling object. The header needs a forward declaration and the member, and the source file includes app/GuideWindow.h.

After show, I call raise and activateWindow so a window that is already open but hidden behind the form comes forward. GuideWindow itself still needs writing, and it has to find and load doc/guide.html. Tests should check that repeated calls to openGuide reuse the same instance, and that a new instance is created after the first one is destroyed.